When a folder already holds a field package and someone has corrected a point on the phone, pressing Export again in the export window with "For the field" ticked into that same folder overwrites the package. The phone's correction is lost before it was ever imported. The export should refuse in that case. It should write nothing, and it should say plainly that field work there is not yet imported, name the point, and tell the user to import it first. The result box should then read that nothing was written.

The export window's tests already cover how the output box behaves. Ticking "For the field" turns the last GeoPackage name into a folder. A folder typed by name in Browse gets created. Export with no output asks for one and goes on. The result stays in its own box. None of them covers a second field export into a folder whose package was changed after the first. Field work lives only in that package until it is imported, so an export that simply writes the package again would destroy it. The refusal itself probably belongs to the export side, in the field package writer and something that finds pending field work. What I am pinning here is what the user meets in the window.

I want a refusal, not a yes/no question. A "Yes, export anyway" would make losing work one click away, and the only sensible way forward is to import first. The message therefore has to carry three things: that there is field work not yet imported, which point it is, and the way out. The point should be named the way the user knows it, as date and number. In this fixture's survey that is probably "20080605*12" for the point with meas_no 12. The result box should say "Nothing was written." so the window does not look as if it succeeded.

For the test I export once with "For the field" into a fresh folder and assert that survey.gpkg exists. If it is missing, the prompter's messages go into the failure output. Then I change the package the way QGIS on the phone would, through GDAL: open it for update and set strike_txt to 'N50E' on meas_no '12'. The dataset has to close before the second export, so I put it in its own scope. I take the file's bytes with fileBytes, remember how many messages came before, and click Export again.

One edge case deserves a trap. I queue a Yes answer on the prompter, so that if the window asked a question and went ahead on a yes, the package would change and the byte comparison would fail. I also assert that exactly one new message is said, to rule out a question followed by a notice. The package must be byte-for-byte what it was, and the result text must be exact.

This file then needs gdal_priv.h and ogrsf_frmts.h for the edit, QFile for encodeName, and fileBytes from the test support. The header comment should also name the new behaviour, that a folder holding field work not yet imported is not exported over.